The fixture backend accepts every feedback submission with status 1, so the client's handling of a refused feedback (status 0 with a message) cannot be tested. It should be possible to send a particular feedback text and get a refusal back, as a real backend could return.

Right now FixtureBackend::comment answers an empty "content" with status 0 and "内容不能为空". Any non-empty post with mod "feedback" gets status 1 and "感谢您的反馈". Only non-feedback comments can fail, through a missing "sid". A test therefore has no path to a feedback rejection. The existing Fault modes such as Status500 or Close only cover transport failures, not a well-formed StatusReply with status 0.

I'll add a shared constant, kRefusedFeedbackText, to the header next to Fault so tests and the backend use the same string. Inside the feedback branch, an exact match on that content returns status 0 with "反馈暂时无法接收". The empty-content check still runs first, so empty input keeps its own message. The endpoint comment in the header needs updating to match. A test should send the refused text with mod "feedback" and expect status 0. Ordinary feedback should still get 1.